The sound player stutters on a busy machine: a stream buffer of 30 ms runs dry. Playback should stay smooth under load. A sound asked for while no stream or connection is on its way should not be held waiting for one that may never come.

PulseSoundPlayer asks the server for a 30 ms buffer through kLatency. The comment frames this as the delay before a sound is heard and before a cut one falls silent. In practice, 30 ms is too little headroom when the machine is loaded, so the stream underruns and stutters. I am raising kLatency to 80 ms. The cost needs stating correctly. A sound that starts after a pause still reaches the server at once. Only a sound that cuts another off has to wait behind what is already buffered, up to this long, before it starts while the other fades over kFade. I am rewriting the comment to say exactly that.

In play(), the waiting branch currently holds a sound as pending whenever any stream_ exists or the context is good. That includes a stream that is failed or terminated, and a context that is already ready. I am narrowing it to a stream that is still being created or a context that is good but not ready. A test should check that a sound parks as pending only in those states.